When a settings file can't be written at program close, the values are silently lost. This happens with a read-only file or a folder that has vanished. The window position is dropped the same way. The user should learn that the save failed and be able to retry, save elsewhere, or knowingly quit without saving.

Separately, pressing OK in the font dialog without changing anything still rewrites the font fields. A blank face becomes a system family name and a size of 0 becomes a number. OK without a change should leave the fields exactly as they were.

Today `SaveMainWindowPosition` returns nothing. It calls `ini_->SaveMainWindowPos` and ignores whether that worked, so the close path has no way to notice a failed write of the position. In `GenFontEditClick`, a blank face is previewed as `QFont().family()` and a size that does not parse to a positive number as 8. On OK, an empty stored face is always replaced by `chosen.family()`, because the alias-keeping branch requires a non-empty face. The size field is always overwritten with `chosen.pointSize()`. So simply confirming the dialog turns "use the drawing's font" into concrete values. Those values may not even match what the drawing would use.

For the close path, I make `SaveMainWindowPosition` return a bool, passing through the result of `SaveMainWindowPos`. That way the close handler can combine it with the result of saving the other settings and ask the user when either fails. Once the user has chosen to quit without saving, a later call must not try again. So the function returns true early when `settingsDiscarded_` is set, just as it already does when there is no `ini_`. I still need to check that `SaveMainWindowPos` actually reports success, and that other callers of `SaveMainWindowPosition` cope with the new return type.

For the font dialog, the natural fallback is the drawing's own default font. A default-constructed `TFontRec` (from charttypes.h) gives its `Name` and `Size`, so the preview matches what an empty field really means. That is better than inventing 8 or a generic Qt family. On OK, I compare against what was presented. If the family equals the resolved preset family, the stored text is kept, whether it is blank or an alias. If the point size equals the size shown, the size field is left untouched, so a 0 stays 0. One edge case: a user who deliberately picks exactly the drawing's default face or size while the field is blank keeps the blank. That is equivalent in effect, so I accept it. Bold and italic are still always written from the dialog, as is the colour. That is harmless, because they were preset from the field.

Tests should cover the close sequence with a write-protected INI file and with a missing folder. Between them the cases go through retry, save-as to another file, save-as to an unwritable path, and giving up. The tests should check which file ends up holding the change and that a protected file is never replaced. For the font fields, a test should confirm that OK with no change leaves a blank face and a size of 0 exactly as they were.